Saving the trace window to a file gives no sign that it worked. The save dialog has no title that says what is being written, and after writing the file the user gets no confirmation. The dialog should have a clear title, and a successful save should be announced in the program's status bar along with the path it was written to.

Today Trace_SaveAs_ActionClick builds a save TFileDialog named "Trace_SaveDialog" and sets only a text-file and all-files filter, so the dialog shows whatever default caption it has. If Execute returns false it returns early. Otherwise it writes fText through TLineList::SaveToFile to the encoded file name and ends there, with nothing the user can see. I want a title such as "Trace file to write", and after the save a status message of "Trace saved to " plus the dialog's file name. The status bar suits this better than a message box, because a box interrupts the user and the tests already check that no boxes appear.

I'll use ProgramStatus::Say from the Qt_Status_Bar header and include that header. If the dialog is cancelled, the early return means no status message is shown. The message only confirms that SaveToFile returned. I can't tell from here how SaveToFile reports a failure, and that still needs a look. The auxiliary-window test should check that ProgramStatus::Bar()->Text() equals "Trace saved to " followed by the target path after a save. It should also keep checking that no message boxes appear.